Several values taken from the settings are read once and then kept for the life of the process. These include the swing count the stick drip uses as its reference, particle effects such as the stick drip and disintegrate effects, gravity, friendly fire and boss tuning. If the settings change while the game is running, these keep their old values until a restart. Tuning should show up without restarting, and these values should pick up the new settings after a change.

In the stick code, swingsPerStickForDrip holds a function-local static const int that is read from Settings on the first call and never read again. dripEffect and disintegrateEffect do the same with static const ParticleEffect objects. The comment says the drip's reference count is read "once, on the first draw, and kept". The cause is plain: a static that is initialised once has no way to learn that the settings changed. I don't want to read Settings on every call, as swingsPerStick and stickRadius do. The drip reference and the effects are read on every draw, and a ParticleEffect is probably too costly to rebuild each frame. So I am wrapping each one in SettingsCache, which takes a factory lambda and rebuilds through get() once the settings have changed. The same swap goes into the head, obstacle, player model, collision, player and boss files, so the behaviour is the same everywhere.

I still need to check what SettingsCache::get() returns. dripEffect returns a const reference, and that reference has to stay valid for the caller's use until the next get(). The comment needs to say "kept until the settings change". A test should change swingsPerStick, call the drip path again and see the new value. It should also check that an unchanged setting does not rebuild the cached effect.